The services-file helpers in `store::services` still carry Portuguese verb names: the function that locates `servicos.ini`, the one that lists its keys, the writer, and the one that switches every service off. The rest of the codebase reads in English. These should get English names so callers like the settings CLI read consistently. Behaviour, the file name and the ini keys stay as they are.

The settings command finds `servicos.ini` through `arquivoServicos`. It reads the current keys with `chavesServicos` and writes new values with `gravaServicos`. In `apply` it snapshots the file's bytes first, writes the services, and then updates the local database, putting the file back if that fails. None of that logic needs to change. The only goal is naming: these helpers are the last Portuguese-named verbs in `store::services`. Elsewhere the same kind of cleanup is going on, for example `refuseSettling`, `signInByBadge` and `EventKind`. So I rename them to `servicesFile`, `serviceKeys` and `writeServices`, and rename `desligaServicos` to `servicesOff`.

I keep the user-facing Portuguese where it is, because it is data or output, not identifiers. That covers the `servicos` group and section label, the keys themselves, the file name and the error message text. I also leave `servicoValueProblem` and `ServiceSettings::padrao` alone for now. Every declaration, definition and call site has to move together: the two headers, both implementation files, the CLI, and the tests that open the file directly or set `servicos/porta_relay`. A clean build with the existing tests passing is the check here. There is no new behaviour to pin down.